The launcher window needs the same mod status wording and requirement details that the command-line mod list already prints, for example to explain in a tooltip why a mod cannot be selected. Today the status text helper lives with the CLI code. Each call for a mod's requirement problems also reruns the requirement check, which is documented as not for concurrent use. The CLI text listing should keep its exact current output while reading the same requirement report that the JSON listing and the launcher use, so all three describe a blocked mod the same way.

Today `ModListText` prints a header with the game version, one line per mod, and, for rows where `IsBlocked` holds, extra lines from `rows.ProblemsOf(row)`. That call returns a `RequirementProblems` struct with two vectors: `missing` holds `CModRequirement` values and `outdated` holds `const ModInfo*`. Each call runs `CheckRequirements` again. The header comment says this costs time and is not for concurrent use. The status text header sits under `cli/`, which is awkward now that launcher code needs it.

`CModRows::ProblemsOf` becomes a `std::span<const RequirementProblem>` served from the requirement graph and valid as long as the rows live. Each entry carries a `requirement` pointer and an `installed` pointer, and a null `installed` means the required mod is missing. I move the include to `launcher/ModStatusText.h`. I could print in a single pass in report order, but that might interleave the two kinds. To keep the output exactly as it is, I loop over the span twice: first the entries with no installed record, printing "missing: name (version N or later)" from the requirement's name and version, then the entries with an installed record, printing "outdated: name (version N installed)" from the installed record's name and version. The old code used those same fields. I deliberately leave out `highestVersion` here, even though the tooltip uses it, so the CLI text does not change. `ModListJson` gets the same split and fills its `missing` and `outdated` arrays from one pass. I also let the formatter reflow the header ternary.

A test should pin down a blocked mod with one missing and one outdated requirement. It should check that both lines appear with the current wording, that the missing lines come first, and that unblocked rows get no extra lines.